The loopback raw label printer used in the label tests lives privately inside one test file. A new walkthrough test of a user's first session needs to print roll labels to a socket printer too. It must be able to capture the jobs the same way, without copying the helper. The printer should be available to any test as part of the shared test fixtures. It should behave the same as now: it listens on 127.0.0.1 and records one job per connection until it is destroyed.

Right now the label test defines its own LoopbackPrinter class in an anonymous scope next to helpers like closedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with a zero port so the system picks one, and listens with a backlog of 16. It reads back the chosen port with getsockname. A thread then accepts connections, reads each until the peer closes, and appends the bytes to a mutex-guarded list of jobs. The destructor shuts down and closes the listening socket, which makes accept fail so the thread returns, and then joins it. The upcoming WalkthroughTest prints labels to a socket:// printer as well, so it needs exactly this helper.

I'm moving the class into the fixture namespace. The declaration, with its inline port() accessor, goes in the fixture header, which now includes QByteArray, QList, mutex and thread. The constructor, destructor, jobs() and serve() go in the fixture source, which picks up the POSIX socket headers. I'm keeping the logic unchanged rather than rewriting it over QTcpServer: that would need an event loop, and the printer code under test may block while the test thread waits. The explicit zero sin_port assignment can go, since value-initialising the sockaddr_in already zeroes it. The label test then only has to name fixture::LoopbackPrinter.

Before deleting it, I'll check whether the label test's socket includes are still needed for closedPort(). The existing socketPrinterTakesOneJobPerLabel test should keep passing unchanged. That is the check that the move preserves one job per connection and the shutdown behaviour.